The recorder's data module recognises protocol keywords from the lift server ("MON", "CAMPUS", "MODEM CONNECT", the monitor record names such as "POSMM" or "DOORLOCK", the campus record names, and the call tokens "UP", "DOWN", "NONE", "STOP", "ON", "OFF") through string literals scattered across its code. These same words are probably spelled out elsewhere in the project too, so a typo or a change in the protocol has to be tracked down by text search and can easily go unnoticed. The words should be defined once, in a shared place, and the recorder should refer to that single definition. Its behaviour must stay exactly the same.

Today Tdm::DataModuleCreate builds two lookup tables from static arrays of pairs of const char* and int. The monitor table maps twenty record names, from "POSMM" to "MSG_BRIEF", onto codes 1 to 20. The campus table maps "BRIEF", "EVENT", "DEBUGMSG", "ESCALATOR" and "VAR" onto the RecCampus constants. Each keyword is turned into a QByteArray when it goes into m_monCodes or m_campusCodes. ProcessLine then compares tokens against the literals "MON", "CAMPUS", "MODEM" and "CONNECT". LandingCallStat and CarCallStat compare direction and state tokens against "UP", "DOWN", "NONE", "STOP", "ON" and "OFF".

The problem is that the protocol vocabulary lives as bare strings inside the parsing logic. Nothing ties "DOORLOCK" here to the same word where the server or other tools produce or parse it, so a drift in one place is silent. I want the recorder to take its words from a shared header, shared/ProtocolWords.h, which sits next to the other shared helpers such as Win1252.h and TextAndFileTools.h. I will add a namespace alias W for ProtocolWords inside the recorder namespace, so call sites stay short and the tables keep their aligned column layout.

The constants have to keep working in two roles. In the tables they go into pairs of const char* and int, and QByteArray(keyword) is built from them. In the comparisons they sit on the right of == against a QByteArrayView. So the definitions should be something like inline constexpr const char[] or const char*. Those convert to const char* for the pairs and compare with QByteArrayView the same way the literals do now. If ProtocolWords used QByteArray or QLatin1StringView, the static pair arrays would no longer compile as they are, so character arrays are the simplest fit. I will leave the table layout and the codes alone, because the numbers 1 to 20 and the RecCampus values are recorder-specific record ids and not protocol words.

The spelling has to match exactly, and naming needs some care. "NONE" becomes W::NoDirection, probably to avoid a clash or confusion with a generic None, but its value must still be "NONE". The comment about the server writing STOP for a call without direction still applies and stays. The campus lookup upper-cases the token before the lookup, so the campus constants must stay upper case. Comparisons like m_tokens[0] == W::Campus are case-sensitive, as before, and the constants have to stay plain NUL-terminated text so the view comparisons are unchanged. Keywords with underscores, such as MSG_DOOR and MSG_BRIEF, must keep their exact form.

ProtocolWords.h is shared, so whatever builds this file must see that header. Other modules that spell the same words can move to it later, but in this file I only replace the literals. Before deciding whether other users need to change too, I still need to check whether something like ProtocolWords already exists under another name.

A test should feed ProcessLine a set of stamped lines: a MON line for each monitor keyword, each campus type, a MODEM CONNECT line, and landing and car calls using UP, DOWN, NONE, STOP with ON and OFF. It should then check that the stored record codes and call rows are identical to what the current build produces. A small unit check that each W constant equals its expected literal would catch spelling slips directly.